Message boxes answer differently depending on who shows them. The program's own box treats the "Quit" type as a single Quit button that answers Cancel, however it is closed. The fallback Qt presenter, and the answer it reports when a box times out, treat that type as a plain OK box and answer OK. So the same call can mean "quit" in one place and "agreed" in another. Every presenter should show the same buttons for each box type and give the same answer for each way of closing, including timeouts, Escape and the close box.

Today the Qt presenter's Show switches on the low bits of the type. It adds Qt standard buttons for Yes/No, Yes/No/Cancel and OK/Cancel, and falls back to a lone OK button for everything else. Afterwards it works the answer out again from whichever button was clicked, with its own fallback chain for a box closed without one. TimedOutAnswer holds a third switch. The program's box keeps its rules in CMessageBoxRules, with a private MB_QUIT constant of 0x6. Because the Qt switch does not know about 0x6, it lands in the default case. There it shows OK and returns IDOK, and TimedOutAnswer also returns IDOK, while AnswerOf says IDCANCEL. The cause is not one wrong case. The rules live in three places, and nothing keeps them in step.

So I want one table that all presenters read, looked up by MessageBoxRuleOf(type). It gives each type its ordered buttons, each with English and Chinese text and an answer, plus the answer Return gives and the answer a box closed without a button gives. I could add an MB_QUIT case to the Qt switch instead. That fixes today's symptom, but it leaves three copies that will drift again. With the table, TimedOutAnswer reduces to the rule's closeAnswer. CMessageBoxRules::LookOf and AnswerOf derive from the same rule: a lone button sits on the left if it answers OK and on the right if it answers Cancel. The fallback presenter uses the table's English texts, since it only serves where the program's own presenter is not installed.

In Show I build one button per table entry with ActionRole and keep a list pairing each button with its answer. The first button whose answer matches returnAnswer becomes the default. The button whose answer matches closeAnswer becomes the escape button. With custom roles Qt no longer infers an escape button, so I have to set it myself or Escape would stop working.

For the timer I no longer simulate a click on some guessed button. I end the dialog directly, so no button counts as clicked, and the result comes from the table. After exec I look up the clicked button in the list, and if none was clicked I return closeAnswer. That covers the timeout and any close without a button the same way. A Yes/No box with an icon still has to answer Yes or No, because the lookup masks the type's low bits as before. For MB_QUIT the escape button is the Quit button itself, which answers Cancel, so every path agrees.

Tests should check, for each type including MB_QUIT, that AnswerOf on timeout equals TimedOutAnswer and the rule's closeAnswer. They should also check that the first button's answer and its shown text in both languages come from the table, and that the recording presenter's unanswered box gives closeAnswer. For MB_QUIT, every action should give IDCANCEL. The existing Qt timeout case list also needs an MB_QUIT row expecting IDCANCEL.